Several test and source files are out of step with the project's automatic C++ formatter. This one includes the extension host tests and a Configuration test file, and checking formatting would flag or rewrite them. The goal is to bring these files in line with the formatter's current output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The extension host tests currently wrap the expected widget Json in `ListKeepsBundleOrderWithFamiliesAndGalleryKeys` by breaking right after `reply["widgets"][0],` and putting the initializer on the next lines. The formatter, probably running with a wider column limit than the old layout assumed, wants that initializer to start on the same line as `EXPECT_EQ` and be aligned under its opening brace. In `RefusalsNameTheirCause`, the case row for `unsupportedFamily` currently packs the request and the error name onto one line. The formatter wants each field of that aggregate on its own line once the row has to wrap. The other rows fit on one line and stay as they are.

This is a whitespace-only pass. The expected Json values, the case table and the assertions keep their content, so no test results should change. I take the formatter's output as it comes rather than hand-tuning the layout, because hand edits would drift again on the next run. The same pass probably also touches the Configuration tests, the extension runner, the widget family names and the test extension's `main`, and those files likewise see only layout changes. The checks are that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.